Today, when a new subject name is refused, the message is often wrong and the name is lost. "a/b", "../fuera" or ".." are all reported as "Esa materia ya existe!", and the panel closes, so the user must reopen it and type again. Renaming a subject to such a name should be refused with the same clear reason. Exam-type names are not folders, so a slash there must stay allowed. An overlong exam-type name should also leave the panel open with the text in place. Each refusal should explain itself and let the user fix the name where they typed it.

Right now `CreateSubject` runs the shared `NameProblem` check and then relies on `catalogue.AddSubject` to fail. Any name that `NameProblem` accepts but the file system cannot use as a folder, such as "a/b", "../fuera" or "..", fails at folder creation and falls into the same branch as a real duplicate. The user reads "Esa materia ya existe!" for a subject that does not exist. The maintenance tests encode this today: they expect that message for all three and expect the new-name panel to be closed afterwards. The root cause is that we never check these names up front. We only find out when the folder cannot be made.

I want a subject-specific check layered on top of `NameProblem`. It refuses a "/" with a message saying the name is also its folder's name, and it refuses "." and ".." as reserved folder names. I am keeping this out of `NameProblem` itself because exam types share that function and are not folders. A name like "Grupo A/B" for an exam type must keep working, and I am pinning that with a test that adds it and expects no message. Rename goes through the same subject rule, so `RefusedRenameTest` gains "Arte/Historia" and "..". Those cases check that the cell and the disk list still read "Historia", and that the "Historia" folder still exists. `NameProblem` also gains two checks: an empty name, and an embedded NUL, because the stored name ends at its first NUL and would be cut silently.

The NUL case changes the test helper. `RefusedNameCase` carries a name built from `std::string_view("Arte\0moderno", 12)`, and converting it with `QString::fromUtf8` on a plain C string would stop at the NUL. So the cases probably need a `Name()` accessor that converts the whole view, and both this file and the maintenance tests switch to it. The case also gains a flag saying whether the panel should stay open.

Keeping the panel open matters as much as the message. After an error for a bad name, the panel should still be visible with the typed text in it, selected, and with the label still reading the right title. Then the user can correct it and press Enter. For exam types I am turning the overlong-name test into that flow. It types 60 "x" plus "abc" and expects exactly one Error message and no new exam type on disk. The panel must still be up, with the text unchanged and the label "Nuevo tipo de exámen". The test then cuts the text to 62 characters, presses Return, and expects the panel to close and the type to be saved with that exact name.

When `AddSubject` still fails after the checks pass, I tell the cases apart. If the catalogue already has the name, or a folder of that name exists on disk, it is a real duplicate. Otherwise the catalogue's error string decides. If it is the generic "exists" text, the folder could not be created for some other reason (permissions, or a name the file system rejects), and I say that instead. Any other catalogue error is shown as it is. The refused-subject test now also counts the data folder's entries before and after, so a refusal provably writes nothing.

While in this file, I am adding one assertion to the exam-type delete test: the default button of the warning must be No, so Enter cannot delete. That assumes the delete confirmation sets No as its default, so I still need to check that the code does this. The test should pin down each message's exact text, that only one message is shown, and that the panel is visible in the refused cases.